The daily engine passes presence codes, day error codes and the work group type around as bare integers. Magic numbers like 12, 13, 14 and 22 make the rules hard to read and easy to get wrong. The engine is moving to named, typed codes, and the day-trace interface now carries them too. The explain trace has to keep working against that interface. Its output must not change: the group type, stretch code and status, the error code and the settings text should stay the same numbers. Reports that people already read and compare then stay valid.

Today `ExplainTrace` overrides `Processed` and `Failed` with plain `int` parameters. It copies them straight into its explanation record: `s.code`, `s.status` and `e_.error_code`. It also copies `x.WorkGroupGROUPTYPE` into `e_.group_type` and formats it into the "GROUPTYPE" settings entry through the small `n` lambda, which takes an `int`.

In the trace interface, `Processed` now takes `TPresenceCode` for both code and status, and `Failed` takes `TDayError`, whose comment names `kNone` for an exception. The engine also compares `x.WorkGroupGROUPTYPE` against `TGroupType::kHourly`, so that field is probably a scoped enum now as well.

Because the overrides are marked `override`, the old `int` signatures no longer match and the build breaks. So first I change the two signatures to the typed ones. `CountingTrace` in the tests needs the same update, and any other implementers of `TDayTrace` need a look too.

For the stored values I could make the explanation record itself typed. But its fields feed output that is meant to stay numeric, and the `n` lambda formats an `int`. The least disruptive way is to convert at the boundary with `engine::ToInt`. I apply it to the group type in both places it is used, to code and status in `Processed`, and to the error code in `Failed`. `engine::DailyErrorMessage` is already called with `code`, so passing the `TDayError` directly should compile. I still need to confirm it now takes the enum rather than an `int`. While touching the settings table I also join the split "SumAbsent/AbsentOption" entry onto one line, a pure formatting change.

Edge cases. Status may carry a value that is not one of the named presence codes. The engine now treats a presence still carrying the clock's source code as a qualifying case. A scoped enum can hold any value of its underlying type, and `ToInt` should give that raw number back unchanged, so nothing is lost in the trace. I should check that `ToInt` is a plain underlying-value cast rather than a mapping. Also, error 0 for an exception becomes `kNone`. The record still stores whatever `ToInt(kNone)` yields, which should be 0 if the enum keeps the old numbering; worth checking in daily_codes.h.

A test should pin the explanation output to the same numbers as before. It should cover a processed stretch's code, status and minutes, the GROUPTYPE settings string, and a failed day. For the failure I would use a leave and a daily mission together, which aborts with `kLeaveMission`. I would assert both the numeric error code and the message text coming from `DailyErrorMessage`.